The link tests for the display window and the main window repeat each other almost line for line. Each one lists the same eight captions and menu commands with their pages, and each checks the same outcome. If a shared link or page changes, both copies have to be edited in step. I want that shared table and that check to live in one place. The main window should keep its extra Label2 row.

Today linksOpenTheirPage_data in both window tests declares the control and key columns. It then adds the same rows: Label61, lblCobrand, lblFullBrand, mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnumakemoney. The main-window version also has Label2 for FullyBranded. Each test body fetches the row, shows the window and activates the control. It then checks four things: only that page's address was opened, no message was shown, the window is still visible, and the load order holds just that window's FormId. Only the window pointer and the FormId differ.

I'll move the common rows into a helper in the shared window-test header, addLinkRows. The main window calls it and then appends Label2. I'll also add checkLinkOpensItsPage, which takes the TestServices, the window and the FormId. I keep TestServices constructed in each test and pass it by const reference, so its lifetime stays in the test. QFETCH works inside a helper called during the test function, so the data-driven setup is unchanged. The header now needs app/forms.h, fakes.h and web/pages.h. Every existing row should still run and pass with the same assertions.